Two test suites each copy the built sample dataset into a temporary directory with their own loop, and they behave differently. In this one, a missing sample directory or a failed copy throws out of the fixture constructor instead of failing clearly. The copy should happen one shared way, with problems reported as readable test failures.

Today the `ReadableSample` constructor builds the sample path from `TVX_BINARY_DIR`. It walks it with `std::filesystem::directory_iterator`, calls `copy_file` on every entry, and sets each copy to 0644. It uses the throwing overloads, so a missing build directory surfaces as an uncaught filesystem exception. It also never skips non-regular entries, so a subdirectory would make `copy_file` throw too. The `DataInWorkingDirectory` fixture has a second copy of this loop. That one uses error codes and skips non-regular files, so the two already disagree. I want one helper, `copySampleDataset`, that takes a destination and an error string and returns the count copied, and I want both fixtures to call it.

Here I check the error with `EXPECT_EQ` against an empty string, because this is a plain class constructor. I need to look at whether the helper keeps the 0644 permissions, since this fixture wants readable files. Then `<filesystem>` can go from this file. A test should pin down that the copy reports no error and still leaves the dataset usable.